The catalog tool repeats catalog names, addresses and server replies to the terminal exactly as they arrive. A catalog entry or an HTTP reason phrase holding escape sequences, a bell or other control characters can retitle, clear or recolour the reader's terminal while they run dump, check or probe. Such characters should appear in every report as readable escapes, the same whether the output goes to a terminal or a pipe. Ordinary text, Chinese names, newlines and tabs must print as before, and probe's own progress line must keep working.

Today every report goes through `say`, which turns the QString into UTF-8 and hands the bytes straight to `fwrite`. Section names, item names and addresses read from the catalog, and reason phrases from servers during probe, all reach stdout or stderr untouched. A raw ESC, BEL, CR or C1 byte in any of them is read by the terminal as a command. The cause is simply that nothing between the data and the stream decides what is text.

Escaping at each call site would be easy to miss the next time someone adds a report, so I'd do it in `say` itself. I'd split the raw writer out as `writeOut` and have `say` pass its text through a new `lorvik::printableText` in its own TerminalText header, which the tests can call directly. The only output that really needs control codes is probe's progress line, with its leading `\r` and its closing `\r\033[K`. Those two calls switch to `writeOut`; everything else keeps using `say`.

The escape forms should be easy to read and unambiguous. I'd write C0 characters and DEL as `\x` plus two lowercase hex digits, so ESC becomes `\x1b`, CR `\x0d` and NUL `\x00`. C1 characters such as U+009B don't fit in one byte of UTF-8, so I'd write them as `\u009b`. A newline and a tab pass through unchanged, because reports are line-based and tabs do no harm. CJK text must come through exactly. Stripping the characters instead would hide what the catalog really holds, so I'd rather show them.

The tests need to pin down several things. A table-driven test of the function should cover a Chinese name with its address and newline, a tab, an OSC title sequence with a bell and a screen clear, CR/BS/DEL/NUL, and a lone U+009B. At the tool level I'd build a catalog whose section name, item name and one address carry escape sequences. Then I'd assert that dump and check print no `Other_Control` character apart from newline, and that `\x1b` is visible in what they print. Dump should also print the exact escaped forms of the section header and of the `name = address` line. For probe, a separate test on a hostile reason phrase under `script` should show that `\x1b[K` is the only sequence the terminal receives.